Newsgroups have no link to the reading session of their account. Background work on a group, such as the filter pass, finds its collaborators through process-wide hook tables and the global online-events pointer. These have to be installed and cleared by hand, and the events pointer can be missing. What is wanted is that each group loaded for an account knows the session it belongs to, so that work on it reports through that session. A group loaded on its own has no session, and asking it for one should fail loudly instead of quietly doing nothing.

Today a TNewsgroup is built only from its query row. It carries its ID, server ID, name, display name and flags, but nothing about the session it is being read in. TNewsgroups builds its groups the same way, both when loading the account's groups and in Subscribe. Because of this, the filter thread reaches for global state. It looks up FilterPassHooks and MessageListHooks and checks OnlineEvents() for null before reporting. TMyThreads has to install and tear down those hooks, which is fragile and easy to get wrong.

I will give TNewsgroup a TNewsContext pointer at construction and let TNewsgroups pass along the one it was given. The pointer may be null, because some accounts and groups are made on their own, outside any reading session. A plain reference would not allow that, and looking the session up globally would just be the same hook problem again. The Context() accessor throws EAssertionFailed, naming the group, when there is no session, so misuse surfaces at once. HasContext() lets callers that can cope ask first. The pointer is not owned, so the session has to outlive its groups. Context_ has no default, so both constructors must set it, and TNewsgroups does set it in its initializer.

Callers change with this. TServer and TServers need to pass the context through. TFilterThread takes its context from group.Context(), so starting a filter pass on a group with no session now throws. Tests should check three things. Groups loaded and subscribed through TNewsgroups carry the given context. A group built with null reports HasContext() as false, and its Context() throws. Subscribe attaches the same context as the initial load.